The end-to-end language tests look up a key's expected text in each shipped language table by their own line scan for "key=text". That scan can disagree with how the product actually reads these tables, for example on encoding, escapes or the header of translated tables. The tests should get the expected text exactly as the product would see it, so they check real behaviour rather than a second parser.

Today `ShippedText` reads the runtime's table file (kxlng.dat for 1033, otherwise kxlngNNNN.dat). It splits the bytes on newlines and drops a trailing carriage return. It returns the widened rest of the first line that starts with the key followed by "=", or an empty string. This is a parallel parser. It ignores anything the real reader does beyond a plain prefix match, such as escapes or how the text is decoded. The comment even says the line is "#key=text", while the match is on "key=", so the tests' idea of the format is already loose. If the product's reader and this scan drift apart, the tests can pass or fail for reasons unrelated to what a user sees.

The core library already exposes parsers in core/language_table.h. It has `ParseLanguageTable` for the English table and `ParseTranslatedLanguageTable` for translated ones, so I'll call the matching one based on `id == 1033`. Then I'll look the widened key up in `table.texts`. The contract stays the same: a table that fails to parse, or a missing key, yields an empty string. Callers that compare against empty keep working. The comment should now say the text is read as the core library reads it. The test target probably needs to link the core library, which is worth checking in the build files. The existing language tests then pin down that the displayed text matches the parsed table text.